Several reader threads can deliver recording logs for the same device and day at the same moment. The switch-stream detector is meant to take in one log per device-day until logs are reset, but under concurrent delivery it may accept more than one. Only a single delivery should be taken in, so switch periods aren't duplicated or mixed from rival logs.

The detector already promises "once per device-day until reset", and DeviceDayTakenOnceUntilResetLogs checks that, but only from one thread, one call after another. My guess is that OnRecordingLogsReceived checks whether the device-day is already taken and records it as taken in two separate steps, or does the merge outside the lock. If so, two threads can both see it as free and both add their periods. The code around it (SteppedDetector, the detector's mutex) still needs a look. The right fix is to make the check and the claim one step under the same lock. Deduplicating periods afterwards would be wrong, because different logs give different periods. FailoverDetector's AddFailoverPeriod has the same rule and gets the same treatment and test.

The test starts eight reader threads on a fresh SteppedDetector for device 5, channel 7 and kDay. Each thread sends a one-second entry that starts at a different offset from kNoon, 600 seconds apart. Because of that, any second accepted log shows up as an extra period. Afterwards GetSwitchPeriods must return exactly one. A race may not show on every run, so I repeat this for 20 rounds and report the round number when it fails.